Extreme but still accepted inputs make the calculator print nonsense today. Examples are a CoC such as 1e-320, or an aperture of 1e-300 on `dof` or inside a `table --apertures` list. The near limit overflows, and the output carries infinite or NaN figures. These runs should instead be refused with an error that names the offending focal length, aperture option and CoC, and exits with status 2, like other bad input.

Right now `runDof` and `runTable` take `DofFigures::compute` at face value. Each value passes its own range check, yet the combined arithmetic can still overflow. A tiny CoC or aperture makes the hyperfocal term huge, so the near limit stops being finite and the result goes straight into the text or JSON output. No single argument is at fault, so a tighter per-option validator would be arbitrary. I'd rather test the computed result. For any sensible camera the near limit lies between the lens and the focus, so checking `std::isfinite(f.nearLimit)` should probably catch the overflow. I put that check in one helper. It reports the focal, aperture and CoC values through `args.fail` and lets the caller return 2.

The aperture option is `--aperture` in `dof` and `--apertures` in `table`, so the helper takes the name as an argument. The message then mentions the option the user actually typed. In `table` I check every cell as it is computed and stop at the first bad one. A single bad entry in the list, like `8,1e-300`, is refused. Tests should add bad-input rows for the CoC case, the dof aperture case and the table list case. They should check that the message names CoC, `--aperture` and `--apertures` respectively.